Accumulating a band's totals on every printed record costs more than it should. Each pass builds a heap-allocated list of the band's totals. It copies the expression text and the value it reads into extra holders, and copies the value again for every total. On reports with many records and several sums, minimums, maximums or counts, this per-record overhead adds up. Accumulation should do the same work with fewer allocations and copies. The results must not change: null values count as 0, text is read as a number, a repeated expression is read only once, and invisible bands are honoured.

Today `AccumulateTotals` gathers the band's non-column totals into a `std::vector<TfrTotal*>` on every call and passes it to `accumulate`. For each total that is not a count (`Code != 15`) and whose expression differs from the last one read, `accumulate` asks the report for the expression's value into a local `raw`. It turns null or clear into 0, converts strings through `StrToFloatDef(Trim(...))`, and copies the result into `v`. It also copies it into `lastValue`, and copies the expression text into `lastExpr` behind a `haveLast` flag. That gives at least one allocation per record and several `Variant` and `QString` copies per total per record, even though consecutive totals very often share an expression.

I'll keep the band's list on the stack with a `QVarLengthArray<TfrTotal*, 16>`, since a band rarely has more totals than that. It still works past 16 by spilling to the heap. So that both callers can share it, `accumulate` will take a pointer and a count instead of a vector. `AccumulateColumnTotals` keeps its vector and passes `data()` and `size()`. The declaration in the class header has to change to match.

Inside the loop I'll read straight into `lastValue` and let `v` point at it, so nothing is copied unless a total's value is assigned. `lastExpr` becomes a pointer to the total's own `Expression`, and a null pointer takes the place of `haveLast`. The null-to-0 and string conversion become an if/else-if. That is equivalent, because a value that was null becomes the integer 0, which is never a string.

There are a few edge cases. For a count, `v` now points at whatever `lastValue` holds rather than at an empty value. That is harmless only if no branch for code 15 reads it, and I need to check the rest of the switch. The pointer into `Expression` stays valid only while `Totals` is not resized during the loop. I expect `GetVariableValue` never touches a band's totals, but that needs a look. If the lookup throws, `lastValue` may be half-written, but the function is left at that point anyway.

A test should pin down that results are unchanged. It should cover sums, minimums and maximums over repeated and differing expressions, nulls counted as 0, numeric strings converted, counts, and invisible bands with and without `CountInvisible`. It should also use a band with more than 16 totals.